The world-quad tests create textured quads on the real test device and never give back the device objects they load. The mesh and morph-mesh tests have the same problem. Resources pile up from test to test and can affect later tests or the leak checks. Every object a test loads should be released when that test finishes, including quads returned from the shared helper.

In this file, Bricks() and the tests call WorldQuad::Create with a bitmap path, which probably loads a texture and a vertex buffer on the device. Nothing releases them afterwards. WorldQuad is returned by value from Bricks(), so giving it a releasing destructor would be risky: copies would release the same texture twice. It is cleaner to let the fixture own the cleanup. DataDirTest gains a member kept_ that remembers loaded objects and releases them after the test. Each site calls kept_.Keep(quad) right after Create. Because Bricks() now touches kept_, it can no longer be static.

The untextured quad whose bitmap is missing still needs to be kept, since Create may have made other resources. The never-created quad has nothing to release. The mesh, msh and morph tests, and the draw-morph benchmark, get the same treatment. Where a mesh is loaded more than once, Keep is probably called after every load so each load's resources are recorded. The existing expectations should still pass unchanged, and running the suite should show no leftover device objects.